The Setup menu's Set Time, Set Position and Set Height entries currently do nothing. The functions behind them ignore their arguments, so no dialog opens and nothing is ever sent to the receiver. They should open real modal dialogs. Each dialog should be pre-filled from the local clock or from the last position and height the receiver reported. Each should send the matching setup command only when the user's input is valid. Otherwise it should explain the refusal and put the cursor on the field that needs correcting. Cancel must send nothing.

Right now ShowSetTime, ShowSetPosition and ShowSetHeight are empty stubs that only mark g and parent as unused. Choosing those Setup menu items therefore does nothing. The parsing and encoding already live in the setup command helpers: SetTimePayload, SetPositionPayload, SetHeightPayload, SetTimeFields, PositionFields, HeightFieldText and SendSetupCommand. The tests pin down how those read hexadecimal time fields, round position and height, and frame the command. What's missing is the user-facing part, so I'll build three QDialog subclasses in this file and keep all the arithmetic in the helpers.

Each dialog follows one pattern. The constructor lays out the controls. Form_Load fills the fields. The set button builds a payload and either refuses or calls SendSetupCommand and accepts. Exit rejects. The Show functions construct the dialog, call Form_Load and exec it. SetTime gets six boxes, UTC(1) to UTC(6), filled from the platform clock when there is one, otherwise from the current time. SetPosition reads latitude from RxBuffer[4..7] and longitude from RxBuffer[8..11]. SetHeight reads height from RxBuffer[12..13] and fills accuracy with "0". Position and Time also carry a red warning label saying "This Command Doesn't seem to do anything,".

Geometry is given in twips, so I'll use twipsRect and twipsToPixels throughout and set the dialog font to 8 point, because the label heights assume that size. The catch is a desktop font wider than the design's, where a one-line caption no longer fits its label. I'll write fitCaption for that. It skips word-wrapped labels. First it widens the label toward the parent's right edge. If the text still doesn't fit, it switches to SemiCondensed stretch, then shrinks the point size in 0.5 steps while the size is above 6.5. I prefer this to resizing the whole dialog, because the fixed client size is part of the design. The one-pixel slack in the width check guards against off-by-one clipping.

On a refusal, the helper already supplies the message text and the index of the bad field. I'll show the message through the platform message boxes when they exist, with an OK button and an exclamation icon, using the window title as the caption. Then I'll focus and select the offending line edit. For SetTime the field index maps straight onto m_utc, with no focus change when it is negative. For SetPosition I'll treat field 2 as the longitude box and anything else as latitude. For SetHeight, field 1 means accuracy. Either way the dialog stays open and sends nothing. When filling a box I set the cursor back to position 0 so long values show their beginning.

Tab order is chained explicitly. SetHeight is the odd case: its order starts at Exit and Exit takes initial focus, so Enter doesn't trigger a send by accident. It also has no default button, unlike the other two dialogs, whose set buttons are the default.

Tests should construct each dialog against a test platform and check the following. Form_Load fills the fields from a fixed clock and from a known RxBuffer. A valid set sends exactly one setup command with the expected payload and accepts. An invalid entry shows a box naming the field, leaves focus in that box and sends nothing. Cancel sends nothing. Object names like "UTC(3)" and "CurHeight" are stable, so tests can find the controls by name.